Several procedurally generated textures have the wrong brightness for how the demo actually uses them. In module A, the ribbon sprites, cloud sprites and noise blobs are drawn many times over each other with additive blending, so the middle of the frame burns to white or turns into a pale wash that hides everything in front of it. Other textures are too dark. The star sky is almost black, although module A's far shots are all sky. The terrain glow is only hairline veins, and the cave rock of modules D and E barely shows under their distant lighting. Each texture should read correctly in the scene where it is used.

The generators build each texture on its own scale. `RibbonSprite` peaks near 1.0 at its centre. `CloudSprite` scales its fbm value by 0.9. `NoiseBlob` maps turbulence through `0.25f + 1.6f * t`, so even flat turbulence gives a floor of 0.25 across the whole faded disc. That looks fine for a single sprite, but module A stacks these additively in bulk: 2048 ribbon sprites, 45 clouds, and dozens of noise blobs. When the ribbon grows from a point, all 2048 sprites sit on a few pixels and saturate. The clouds pile onto the glow and whiten the centre. The constant 0.25 floor of every blob adds up to a uniform haze. The root cause is not any one sprite being too bright. It is the per-sprite energy multiplied by the overdraw.

For the additive sprites I keep the shapes and change the amount. The ribbon keeps its rim and core falloff and is multiplied by 0.6 after the clamp, so the profile is unchanged and the peak becomes 0.6. The cloud factor drops from 0.9 to 0.35, still clamped at 1. I could lower blend weights or counts where module A draws these, which is probably elsewhere. But these textures exist for that use, and fixing them at the source keeps the scene code alone. The noise blob needs more than scaling, because scaling a floor still leaves a floor that sums to a wash. I want the body between wisps to be black, so I remap to `1.8f * t - 0.3f` clamped to [0, 1]. Turbulence below about 0.17 now gives zero, and only the wisps carry light.

The dark side is the other half. `Stars` writes a nebula colour whose green and blue are zero wherever `neb` is zero, so most of the sky is nearly black before the stars go on. I add a haze term, 0.35 plus 0.65 times `neb`, and raise the channel weights so the sky never reaches black while keeping its violet tint. `TerrainGlow` gives light almost only along cracks. The caves use a dim, distant lamp, so the glow needs a base level plus a boost on low ground, clamped to 1 since the sum can now pass it. The red channel is already capped at 1 after the 1.1 factor, so that stays valid. For `maasto1.jpg` I lift the Terrain palette toward a pale rock, from dark umber stops to lighter ones ending near 0.96. The roughness argument stays at 0.4, and `maasto2.jpg` is untouched because it isn't one of the complaints.

On edge cases, `TerrainGlow` now ranges from about 0.35 up to the clamp, so the texture is lit everywhere. That is intended, since its use is cave glow. The noise blob still multiplies by `fade`, so edges stay soft, and the clamp to 1.0 replaces the old min. The ribbon's 0.6 factor sits outside the min, so no value can exceed 0.6.

Anything else that uses these same pictures, such as other modules that draw ribbon or cloud sprites, gets dimmer too. I should check those uses rather than assume module A is the only consumer. The comments at each change should say which scene drove the number, so later tuning doesn't undo it blindly.

Tests can pin value ranges rather than pixels. The ribbon maximum should be at most 0.6. The cloud maximum should be at most 0.42. The noise blob should have a large fraction of exact zeros inside the fade. The stars' nebula layer should have a non-zero minimum in the blue channel away from stars. Terrain glow values should stay within [0, 1] per channel.